The print-preview screen parses the typed comanda number with its own prefix rules instead of the shared comanda-number routine, and spells out the program-captioned information box by hand. Both should follow the shared behaviour, so screens cannot drift apart on prefixes or message captions.

Today edCartEnter works out the prefix itself. When m_geral.PrefixoComanda is set, text that starts with the prefix is reduced to digits, and anything else becomes "0". It then strips to digits again and returns on an empty result. Only after that does it call GestaoComanda::NumeroDigitado, with an empty prefix. This is a second copy of the prefix rule, and it can disagree with the shared routine. I'll pass the raw edCart text and the real prefix to NumeroDigitado and treat an empty result as "nothing to do". I'll keep a short comment that, with a prefix configured, a number typed without it means comanda 0. I still need to check that NumeroDigitado really covers that case and the digits-only stripping the old code did.

In edEscolhaEnter, the "Comanda não encontrada." box repeats the Mensagens call with the "Quelvo" caption. It should use the shared plain-message helper that ConferenciaComanda now also uses. That header holds the shared cents rounding too. Tests should pin down the no-prefix, prefixed, unprefixed and empty inputs.